When a class has the plain instance check, the fast path in is_instance_of only looks at the node's real type. It misses objects that claim a class through `__class__`, such as proxies or mocks, so they are treated as non-instances. The result should match Python's isinstance for these objects, while the fast path stays fast.

Right now is_instance_of only calls PyObject_TypeCheck when has_plain_instance_check(cls) holds. That is a shortcut for type.__instancecheck__, but it is incomplete. The real check also looks up `__class__` on the object and accepts the object when that value is a type that subclasses cls. Proxies and similar wrappers rely on this, and the shortcut rejects them. I want to keep the shortcut and not fall back to PyObject_IsInstance every time, because skipping that call is the reason the shortcut exists. So I keep the PyObject_TypeCheck hit as the common case. On a miss, I read `__class__` with PyObject_GetOptionalAttr.

A missing attribute returns 0, and an error propagates as -1. When the value is the node's own type, the TypeCheck has already ruled it out. When the value is not a type, the answer is 0. Otherwise PyType_IsSubtype decides, and the reference is released on every path. This needs an interned `__class__` name in the Names table.

Tests should cover these cases:
- an object whose `__class__` property returns a subclass of cls is accepted;
- a non-type `__class__` is rejected;
- a `__class__` getter that raises propagates the error;
- ordinary instances still pass.